Sending mode only lets me key and watch dots and dashes scroll by: Enter clears the record, and that is all. Nothing gives me something to send, nothing reads back what I sent, and nothing tells me how I did. I want a real sending drill in that mode. It should let me echo what I hear, send text I am shown, or send freely. It should read my sending and speed as I go, end a trial on Enter or a pause, and sum up the session at the end. A key heard through a sound source should feed the same drill. The window should make room for all of this.

Today SetActive builds a bare widget in CreatePanel with three labels for the keys, the marks and a note. ShowElements draws the whole key record into the marks label, and Enter on the panel calls StartRecord to wipe it. There is no notion of a trial, an item or a score, so the mode is a key tester and not practice. The label building also belongs in a panel of its own. That panel can carry a choice of drill, a prompt, the reading and speed, and the result box, so SendingMode should only feed it through ShowKeys, ShowMarks, ShowNote, ShowPrompt and ShowReading.

I will put the drill logic in a separate SendingDrill. It takes a sound service, the panel's result box and the panel, and reports each scored trial and the end of a session through callbacks. When no drill sound is taken, I hand it a do-nothing Silence service rather than scatter null checks through the drill. The session-over callback fires from inside the drill, so I defer SessionOver with a zero-delay single shot. The summary dialog then opens after the drill has finished its own work. A pause must end a trial even when no input arrives, so a QTimer ticks every 20 ms while the mode is on and tells the drill of the silence. Changing the drill on the panel stops the session and gives focus back to the panel.

Scoring a keyer's tail needs to know when the learner's inputs were down. In eventFilter I keep down_ as button/code pairs, taken only from keys and buttons the SendingKey actually consumed, and skip autorepeat. Two held at once mark squeezed_. I stamp lastPressUs_ and lastUpUs_ through EventMomentUs so the event timestamps land on the monotonic clock. squeezed_ resets on a fresh first press. On WindowDeactivate I close an open hold with the current time, and on Close I just clear the list.

The marks should show only the current trial, so ShowElements starts from the first element at or after trialFromUs_. When the key record has nothing there but the sound listener heard elements, it shows those instead. FollowPreferences must now restart listening and refresh the note, which warns while the chosen source is not heard yet.

Some things elsewhere have to move too. The panel needs more room than the old result area, so I remember the window's size and grow it to at least 560 by the result area's top plus 360. I restore the old size when the mode ends. A resize of the central widget re-places the panel through ShowInResultArea, which therefore must use ResultAreaTop and the widget's current size and not reparent needlessly. It also no longer puts SpinEdit3 away, so that control probably needs to stay usable during the drill. That still needs a check. Mouse clicks over the panel are keying, except over the drill's combo box, which must keep its clicks. Enter from any child of the panel, not just the panel itself, should count. The destructor must delete the summary as well as the panel, and deactivation drops the drill before the key so the item stops first.

Tests should pin down a few things. Enter on a panel child starts the drill, and clicks on the combo box do not key. The window size comes back after the mode is switched off. Marks show only the current trial. Two inputs held together set squeezed_. The summary appears after the session ends rather than inside the drill's callback. The prompt text should also follow each drill mode and the session state.